Two GPU tests each write out the same long sequence by hand. Both build a 4 x 4 RGBA8 render target and open a render pass with a clear colour. One records a draw and the other records nothing. Both then submit and read the texels back. Having this boilerplate in two places makes each test harder to read, and the copies can drift apart. I want the test helpers to cover this once, so that each test states only its clear colour and its draw commands.

Today `drawn_by` creates the target texture and its view, then a command encoder, then a colour attachment with a clear load op and a store op. It begins the pass, sets the pipeline, draws three vertices, ends and releases the pass, submits, and reads the texture back at 4 bytes per texel. The early-instance test does the same except that it clears to a non-zero colour and records nothing. The only real differences are the label, the clear colour and what is recorded inside the pass. So I'm moving the shared sequence into the test helper header, next to `read_texture`, as `pass_over_small_target(d, label, clear, draw)`. The `draw` argument is a `std::function` taking the pass encoder.

I prefer a callback to returning the pass encoder to the caller. With a callback, the helper owns the whole order of begin, end, release, submit and readback, so no caller can forget to end or release the pass. A `std::function` with an empty default also covers the clear-only case without a separate overload. That needs an `if (draw)` check and an include of `<functional>`. In `drawn_by` the lambda captures `pipeline` by reference, which is fine because the helper calls it synchronously. After the call, `drawn_by` still trims the result to its first texel as before. The existing assertions already pin this down. The early-instance test should still see 64 bytes with the expected cleared values such as 51. The pipeline tests should still see the same first-texel colour.